The SVG worker tests locate the worker through a compile definition that names the main executable, so they only build and run when that executable path is defined. The tests should instead point at a dedicated worker binary, so the worker path is explicit and the tests do not depend on the full application being built.

This test file is wrapped in a guard on SORVANE_EXECUTABLE and uses that macro in two places. realWorker() returns it together with svgWorkerArgument. The misbehavingOnce shell script receives it as the program to exec with --svg-worker once the "started" marker exists. So the test launches the whole application in worker mode. I want the tests keyed to a macro that names only the SVG worker binary, SORVANE_SVG_WORKER. The build can then define it from whatever target actually hosts the worker. The guard, realWorker and the script argument all need the same rename. If one were missed, the tests would either compile out silently or fail to compile.

Beyond this file, the build configuration has to define SORVANE_SVG_WORKER for the test target, and it probably should stop relying on the executable define. That still needs a look. The worker binary must still accept the --svg-worker argument and answer the SVGW1 handshake the script mimics, because the tests assume that protocol. Existing tests such as the flagWorkers() count and the expectSamePicture comparisons should pass unchanged against the new binary. They also confirm it renders the same pixels.